Sections of a scheme can't be copied or pasted. Users want to copy sections from the sections tab or the diagram and paste rows from a spreadsheet. Before the pasted rows go in, they want to see them as the sections grid shows them, along with any cells that are refused and why. Bad data shouldn't slip in unseen.

Today the header holds the small dialogs of the "Схема" menu's network commands: RenumberDialog shows a RenumberPlan and FindSectionDialog asks for a number. Each only shows and collects, the caller runs it, and the core decides. Pasting sections needs the same kind of confirmation step. The session side takes a PastePlan, probably from section_clipboard.hpp. That plan carries the parsed sections with their source lines, the refused cells and the notes. So I add PastePreviewDialog next to RenumberDialog, taking the plan plus the kind. The kind is needed because the columns shown should match what the sections grid shows for that kind, through VisibleSectionColumns, keeping only Field columns and putting the text line first. I update the header comment to cover the paste preview.

There are edge cases. With no refused cells, the refused table and its label are hidden. "Вставить" should accept only while at least one row goes in. MainWindow calls this between reading the clipboard and Session::Paste. A test should check the row count, the line column, the refused rows, and that accept is unavailable when the plan has no sections.